The incoming and outgoing document list modules, the document-type list and the about boxes now open real forms. The test that uses the incoming-documents list module as its example of a form-less module no longer holds. It should still check that a module lacking its form reports this clearly.

ModuleWithoutItsFormSaysSoWhenInitialised creates CLASS_ImportDocModule and expects Initialize to return E_NOTIMPL. It also expects the error text to name TImportDocListForm and GetForm to yield nullptr. TImportDocModule::InternalInit now builds a TImportDocListForm and calls set_Form, so it no longer fails and the test would break. The behaviour the test guards is still worth pinning, so I am keeping it and pointing it at a class that still has no form. The incoming-document object, CLASS_ImportDocDocument, looks like that class, and its form class should be TImportDocForm.

The FormNotAvailable helper is going away, so I need to confirm how TImportDocDocument::InternalInit reports the missing form now. It must still produce E_NOTIMPL with an error text naming TImportDocForm. The test should pin three things: that code, that form-class name in the text, and GetForm clearing the pre-set pointer to nullptr. I am renaming the local variable from list to document to match.